The window's objects reach the store thread by holding the `Database` itself and calling `onOwnerThen` through a poster that `StoreThread` installs. That means a window-side object holds a reference it must never touch on its own thread. The wanted outcome is that window-side objects send their work to the store thread through a narrow interface, without ever holding the database. This keeps the thread boundary explicit and keeps those objects testable without a real database.

Today `StoreThread::database()` hands out the `Database`. Objects like `StationEditor` keep `Database &`, build statement lists, and call `db.onOwnerThen`. That method runs the work at once when there is no poster or when it is already on the owner thread. Otherwise it forwards to a poster lambda that `StoreThread` installs in its constructor, which wraps the work for `runThen`. So `Database` carries `m_owner`, `m_poster` and thread logic that really belong to `StoreThread`. The accessor also invites misuse from the window's thread.

I'll make `StoreThread` implement a `StoreChannel` interface. Its `send(context, work, done)` calls `runThen` and tolerates an empty `done`. I'm moving `StoreContext` into that header and adding the log to it. Then I'll drop `database()`, the poster, `onOwnerThread`, `onOwnerThen` and `m_owner` from `Database`. `StationEditor` then takes a `StoreChannel &` and passes a function of `StoreContext&` returning an error string. The SQL moves to the store side. The settings store likely needs the same change. Tests should use a fake channel and pin down two things: `done` runs on the context's thread after the work, and requests keep their order.